Case-insensitive text handling is duplicated across the codebase. The connection-string code keeps its own lowercasing helper. The program-path, INI, registry-file, program-switch and ADO query code each keep their own copy of lowercase, uppercase, case-insensitive comparison or trimming. These copies have slightly different shapes and could drift apart. We want every module to use one shared set of text-case utilities from the platform layer. Behaviour should stay the same: the same ASCII case folding, and the same trimming character sets where they are used.

In this file a local `lower` helper copies the string and applies `std::tolower` to each byte through an unsigned char. It is used in four places. `isTrue` uses it for the "true"/"yes"/"sspi" check. `TranslateToOdbc` uses it to lowercase each parsed key and to detect "freetds" in the driver name. `MaskConnectionStringPassword` uses it to spot "password" or "pwd" keys. Other modules carry near-identical helpers of their own: `lowerAscii`, `upper`, `equalsIgnoreCase`, `sameName` and a few trims. They are all being replaced with a shared header, platform/TextCase.h, so this file follows the same pattern.

I delete `lower` and call `LowerCase` from that header at each of the four sites. `LowerCase` has to behave like the old helper: byte-wise folding through unsigned char, with non-ASCII bytes passed through the same way `std::tolower` treats them in the current locale. That keeps the key matching and the FreeTDS detection unchanged. I keep the local `trim` here. Its character set may differ from the generic `TrimChars` calls used elsewhere, and folding it in now would risk a change in behaviour. The `<algorithm>` and `<cctype>` includes may still be needed by other code in the file, so I leave them until I have checked.

A test should pin down three things. Mixed-case keys such as "PROVIDER" and "Pwd" are still skipped or masked. "Yes" and "SSPI" still count as true. A driver named "FreeTDS" still picks the FreeTDS value quoting. The other modules' equivalent cases, case-insensitive section and value names and uppercased switch keys, deserve the same regression checks.